Two test files boot the game program inside the test process, and each carries its own copy of the same delicate steps. Each sets and later restores environment variables, sends standard output to a file and puts it back, changes into the game's folder and back, and hooks presented pictures around the boot call. The copies have already drifted: one asserts when the output file cannot be opened, the other quietly returns. I want a single shared way to run a boot in-process that both tests use, so that the restoring behaves the same everywhere and new tests can do this without copying it again.

In the window test, `Play` builds a local `CEnvironment` that calls `setenv`/`unsetenv` and puts the old values back in reverse order when it is destroyed. It flushes stdout, `dup`s it, opens `output.txt` in the game's folder, `dup2`s that over `STDOUT_FILENO`, and changes into `game.HostPath()`. It then installs a presented-frame observer that forwards to `CPlayer::OnPicture`, times `mainsystem::Boot(0, "-C=1", 1)` with `steady_clock`, clears the observer, restores the folder and stdout, and reads the file back with `ReadAll`. The movie test's `RunInProcess` does nearly the same with its own `CRunEnvironment` and `SInProcessRun`. Its environment is different: audio goes to "dummy", and there is no display branch and no timing.

The trouble is the duplication, and the fact that the copies already disagree. The window test uses `ASSERT_GE(output, 0)` and never checks the `dup` result. The movie test bails out when either descriptor is negative. Neither is wrong in itself, but each new in-process test would pick one copy and drift further. The redirect-and-restore is also easy to get subtly wrong: forget the `fflush` before swapping descriptors and buffered text lands in the wrong place.

So I'll move the whole sequence into a helper under `tests/support`, in a new `inprocessboot.h`. It takes the folder to run in, the output file path, a list of environment settings, and a frame callback. It returns a result with whether the run could start, the status, the elapsed milliseconds and the collected output. I'm making the environment a plain list of name and optional-value pairs rather than keeping a set-as-you-go RAII object. That way the caller only describes what it wants, and the helper owns both setting and restoring in one scope, in reverse order, so a name listed twice still ends up with its original value. The `WAYLAND_DISPLAY` unset, the display-dependent `DISPLAY`/`SDL_VIDEODRIVER`/`DBUS_SESSION_BUS_ADDRESS` choices, and the audio and Mesa overrides become entries in that list. `CDevice::EndSurfaceless()` stays with the caller in the X server branch, because it is about the device, not the environment. Timing moves inside the helper around `Boot`, so the movie test gets it for free and the window test just copies `run.milliseconds`.

For failure handling I'll follow the movie test's approach and report it instead of asserting inside the helper. Support code shouldn't fire gtest assertions on the caller's behalf. The window test then asserts `run.ran` with a message saying standard output could not be redirected. The helper must not change folder or install the observer until both descriptors are valid, so an early failure leaves the process untouched.

Beyond the window test, `RunInProcess` in the movie test switches to the shared result type and keeps its early return when `WriteProgram` fails. It runs in `game.Folder().HostPath()` but writes its output under `game.Home().HostPath()`, which is why folder and output path are separate parameters. Both files drop their now-unused includes: `fcntl.h`, `unistd.h`, `chrono` and `boot.h` here, and the filesystem and stream headers there. I still need to check that `ReadAll` has other users in this file before deciding whether it stays.

The existing window and movie tests already exercise the helper end to end. It still deserves a small check of its own: after a boot, the working folder, the stdout descriptor and each listed variable, both previously set and previously unset, are back as they were. The observer should be cleared, and text the program printed should appear in the returned output and not on the test's own stdout.